The test that walks every contraption window, checking its layout and Tab focus order, runs under both window-manager parameters and skips itself under Openbox. The layout does not depend on a window manager, so it should run only once, without one, and not report a skip.

Right now the test EveryWindowKeepsItsFaceAndShowsWhereTabGoes belongs to the parameterized ContraptionWindowsOnXvfb suite. That suite is instantiated WithAndWithoutWindowManager, so the test runs twice. The first thing it does is check GetParam() == WindowManager::Openbox and call GTEST_SKIP with the note that the layout does not depend on a window manager. Every run therefore logs a skipped case, which is noise and can hide real skips. Keeping the runtime check only hides the fact that this parameter should never apply to this test.

I'll give this test its own fixture, EveryContraptionWindowOnXvfb, as an empty subclass of ContraptionWindowsOnXvfb. That way it keeps StartOn and the other helpers. I'll instantiate the new suite with only WindowManager::Absent and name the single case NoWindowManager, then drop the skip. The other tests in the base suite still get both parameters. The new INSTANTIATE_TEST_SUITE_P goes after the anonymous namespace closes, and the fixture must be visible from there, so that needs a check. Apart from the dropped skip, the test body itself is unchanged.